The host simulator's scripts can close the plug-in's windows only through the named system commands or a plain close. That does not cover how users really do it. A real user presses Alt+F4, clicks the caption's close box, or drags and resizes a window, and a script cannot do any of these today. It also cannot send a system command by its raw number. Bugs that show up only on these paths cannot be reproduced from a script.

Scripts should be able to do all of these, on either the main or the multipliers window. Clicking the close box should report plainly when there is no close box or when another window covers it.

Today `SysCommand` maps "close", "minimize" and "maximize" to their SC_ codes. Any other word falls through to SC_RESTORE, and the code is sent with SendMessageA. Because the checker limits the argument to those four names, the fallthrough has never mattered. Now I want to accept a number as well, such as SC_CLOSE with the low bits the system sets when the command comes from a mouse click. So "restore" needs its own explicit match, and anything else is parsed with strtoul using base 0 so that hex works. The checker decides between a name and a number by looking at the first character, and caps the number at 0xFFFF. Because of that, the strtoul branch only ever sees validated input.

Alt+F4 can go two ways. One is to synthesise WM_SYSCOMMAND directly, but that is the path we already have. What I want to exercise is the window's default handling of a system keystroke. So `Key` sends WM_SYSKEYDOWN and then WM_SYSKEYUP for VK_F4. The lparam carries the context bit (bit 29), the scan code from MapVirtualKeyA and a repeat count of 1. The key-up also sets bits 30 and 31. I send these messages rather than use SendInput so that they reach the target window even when it is not in the foreground.

The close box is the opposite case. The frame's own tracking only runs on real mouse input, so I use SetCursorPos and then SendInput for a left-button down and up, and pump messages until things go quiet. `FindCloseBox` finds the point by hit-testing for HTCLOSE across the caption band and taking the centre of the bounding box. If nothing hits, the command prints "no close box". A real click also lands on whatever window is topmost at that point, so I compare the root ancestor of WindowFromPoint with the target. If they differ, I say which window covers the box instead of clicking it blind.

`Move` wraps SetWindowPos in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, because code that reacts to a drag probably keys off those brackets. It takes a target and a place, and optionally a size. With only a place it adds SWP_NOSIZE. The checker rejects four arguments and keeps every number within ±100000. Each verb needs its declaration in the header and a row in the verbs table. Tests should pin down a few behaviours: a numeric syscommand such as 0xF060 closes the window the same way the named command does; Alt+F4 closes each target; a covered close box prints the coverer's name and does not close; and a move with and without a size ends at the requested rectangle.